An item's key is built twice today: once from its name by the base constructor, then again from its itemId. Each item should build its key only once, from the right identity, when it is constructed. No subclass should be able to rekey an object after it exists.

Right now EDAWorkspaceObject's constructor calls setKey(name_), which lowercases the identity and sets key_ to "[type,identity]". EDAItem then calls setKey(itemId_) in its own constructor body. So every item does the lowercasing and string building twice and throws the first result away. Worse, setKey is a protected member, so any subclass could change a key after the object is built, and the key is probably what the library looks objects up by. I want the key fixed at construction. To do that I add a protected EDAWorkspaceObject constructor that takes an identity. The existing two-argument constructor delegates to it, passing the name as the identity. Then I remove setKey completely rather than leave it protected.

EDAItem derives through EDAMasterObject, so that class needs a protected three-argument constructor that forwards the identity. EDAItem passes its itemId there. This means itemId_ is not yet set when the base runs, so EDAItem must pass the constructor argument, not the member. The identity is still lowercased, so keys stay case-insensitive. Any other caller of setKey still needs a look. A test should check that an item's getKey() is "[type,lowercased itemId]" and not built from the name, and that plain objects still get their key from the lowercased name.